Generated routines read and write data besides host variables, such as constant cells and temporary slots. The memory holding their machine code and the memory holding that data currently have separate lifetimes. A routine can therefore outlive its data and touch freed memory. We want a routine's data to stay alive exactly as long as its code is placed, and to be released when the routine is freed. Existing callers that have no data must keep working unchanged.

Today ExecArena::place copies the code into a block, either a class-sized block from takeBlock or a dedicated mapped chunk when the size calls for one. It records a LiveBlock holding the writable pointer, the byte count and the class in the live map, keyed by entry address. release looks the handle up, copies the LiveBlock out, erases the entry, and then either unmaps the chunk or returns the block to its class. Nothing ties anything else to that lifetime. The code generator now keeps its cells and temporaries in a RoutineData owned through a shared_ptr, and the emitted code embeds their addresses. Whoever owns that object has to keep it alive exactly as long as the code is placed.

The cleanest owner is the arena entry itself. I'll give LiveBlock a type-erased std::shared_ptr<void> field and give place an optional shared_ptr<void> parameter that defaults to empty, so other callers compile unchanged. This is better than holding the data in the compiler object, which may be destroyed or reused while the routine still runs. It is also better than a separate handle-to-data map, which would duplicate the live bookkeeping.

Since LiveBlock now holds a shared_ptr, I move it rather than copy it, both into the map in place and out of the map in release. The local copy in release lives until the function returns, so the data is dropped as release returns. A test should place code with an attached object that has an observable destructor, then check it is still alive after place and destroyed after release. A second release should return false and have no further effect.